The servo table's channel ordering and whole-microsecond pulse rounding live only inside the table writer. Other code, such as checks and tests that compare against the table, cannot get the same channel order or the same rounded pulse widths. It should be able to reproduce exactly what the table writes.

ServoTable is a TickSink that writes per-joint pulse widths. It decides which joints get a channel and in what order, and it turns JointServo::pulseUs into an integer. That logic is private to the writer, so anything that needs to match the table has to copy it. A copy could drift, for example by truncating where the table rounds, or by ordering joints by index instead of by channel.

I'll expose two free functions in the header. ChannelJoints takes GaitSettings and returns the joints that have a channel, sorted by increasing channel. PulseMicroseconds rounds with std::llround, which rounds halves away from zero, into std::int64_t. That needs <cmath> and <cstdint>. ServoTable itself should probably switch to these helpers so there is one source of truth. Tests should pin down that joints without a channel are left out, that the order follows channel number and not joint index, and that a half-microsecond pulse rounds up.